Two of the keyed-stretch tests, RimsFollowTheOutlineSmoothly and GrownRimsStaySharp, each build the same test picture by hand: a black disc with hard edges on a white, transparent-keyed square. The copies must be kept in step, and the disc's centre is written as a bare 75 that only holds because the side happens to be 150. Changing the side or radius in one place would quietly break the other test or the centre maths. I want the disc described once, so both tests draw the identical picture and the centre follows the side. What the tests check and their expected figures stay as they are.

Today both tests declare n = 150 and r = 60 locally, create a TBitmap of n by n, set Transparent, and loop over every pixel, painting it black when std::hypot(x + 0.5 - 75, y + 0.5 - 75) is below r. The smoothness test then works out the expected circle on the stretched picture with centre = 75 * scale. The 75 appears in five places and is really half the side. Nothing is wrong with the numbers now, but the duplication and the magic centre are exactly the kind of drift this round of cleanup is removing elsewhere, where the copy of Pixels32 and the key-pixel expression are being made shared.

I put the side and radius into file-level constants and move the painting into one helper next to the other picture helpers at the top of the file. The helper takes a bitmap the caller has already made, rather than returning one. That way each test still owns its TBitmap(n, n) and the rest of its body is untouched. The helper needs the bitmap to be new and white at HardDiscSide by HardDiscSide, so the key pixel at the bottom left is white and every unpainted pixel counts as sky. I say that in its comment. Inside, the centre is HardDiscSide / 2.0, and the smoothness test's expected centre becomes n / 2.0 * scale, so picture and expectation share one definition.

I keep the local n and r in each test, now initialised from the constants. The loops over sizes, the scale, radius and area sums all read them, and renaming every use would only add noise. For 150 the new centre is exactly 75.0, the same value as before. The painted pixels and the reference circle are therefore unchanged, and so are the mean and worst error bounds and the rim-width counts. If someone later picks an odd side, the half-pixel centre is still handled correctly by the x + 0.5 sampling and the n / 2.0 expectation. The old literal would not have managed that.

No new test is needed. The two existing tests are the check: they must still pass with the same tolerances, which confirms the shared disc is the same disc. I should also make sure the helper sits after the includes and helpers it relies on, such as std::hypot and qRgb, and that no third test in the file builds its own copy of this disc. If one does, it should probably use the helper too.